The patcher command-line test fixture carries its own plumbing. It makes a scratch folder from a random number, deletes it in TearDown, and writes files with its own byte writer. It also decodes the program's UTF-16LE log.txt by hand and counts nginx requests by splitting the access log. The end-to-end, crash and publish tests each repeat near copies of the same pieces, so fixes drift apart between suites. The fixture should lean on the shared test support for child processes, file bytes, client logs and temporary folders. What it tests should stay the same.

Today PatcherCliTest::SetUp builds temp_ itself, from std::filesystem::temp_directory_path() plus a random_device number. It never checks that the folder was really made before creating "patcher" and "run" inside it. TearDown swallows a remove_all error code. The file has a local WriteBytes helper that creates the parent folders and writes a vector through an ofstream. ProgramLog reads log.txt with ReadWholeFile, folds byte pairs into a u16string and converts it with platform::Utf8FromUtf16. ServerRequests counts Lines of the nginx access log. The file also pulls in child-process helpers from tools/child_process.h. The other test suites are moving to a shared support layer: child_process, client_log, file_bytes and temp_folder. This fixture still keeps private copies, and that duplication is the real problem.

My plan is to hold a testsupport::TempFolder member, folder_, and set temp_ from folder_.path(). The folder's lifetime is then tied to the fixture. Creating and removing it becomes the support type's job, so the remove_all call in TearDown can go. SetUp starts with ASSERT_TRUE(folder_.made()) so a failed creation stops the test with "no temporary folder" instead of failing oddly later. Member order matters here: temp_ is a const initialised from folder_, so folder_ has to be declared first. I will keep temp_ as the name the rest of the fixture already uses, which saves touching every call site.

For the log and the access log I will call testsupport::ReadLogUtf8 and testsupport::ReadAccessLog(nginx_). They should give the same UTF-8 text and the same per-request line count as the hand-written code, but I still need to check how each treats an odd trailing byte or a missing file. ClientFileText switches to ReadFileText. The program is run through RunChild and ChildResult, now brought in from support with using declarations. WriteBytes goes away; wherever the fixture wrote raw bytes it should now use WriteWholeFile. I have to confirm that WriteWholeFile also creates the parent directories, as WriteBytes did. The fstream and random includes become unused.

Teardown order needs care. TearDown restores the previous working directory before the fixture is destroyed. That matters, because the folder is now removed when folder_ is destructed, and the process cannot still be sitting inside it. set_ is also reset first, so the engine lets go of its files before the folder is deleted. Platform::text may no longer be needed here, but it is probably used elsewhere in the file, so I will leave it.

The existing tests are the check. They should pass unchanged, with the same log text and request counts. It is also worth confirming that the scratch folder is gone after a run and that a failed folder creation shows up as an assertion failure in SetUp.